In the generated check report, each author's card appears only as a small thumbnail next to their name and student ID. At that size the card's status line cannot be read. Reviewers need to be able to open the card at full size directly from the report, so they can read it without going to find the image file themselves.

Right now checkHtml builds the author cell from the roster entry's name and studentId. When a card picture is recorded for that author, it adds an img with class "card". Its src is escapeHtml(cardFileName(escapeUrl(card))) and its alt text is "Card of" plus the student ID. The image is sized by the card class, probably small, and nothing links to the file. So the status line on the card stays unreadable, and the only way to see it is to open the file by hand.

The simplest fix is to wrap the thumbnail in an anchor that points at the same card file, so a click opens it at full size. I'll compute the escaped file name once, reuse it for both href and src, and add a short comment saying why the link exists. When card is empty the cell stays empty and no anchor is emitted, so no dangling link is possible. A test should check that a row with a card contains an anchor whose href matches the img src, and that a row without a card has an empty cell.